The `spatial_blocks` and `temporal_blocks` bindings give only one mean, energy and wide energy per block. Inside a block, dark and bright pixels often have very different noise, so these whole-block figures mix them together and hide how noise depends on brightness. I want an optional `levels` argument: a list of ascending thresholds. When it is given, each block's pixels should be grouped by how many levels lie at or below their local mean, with count, mean, energy and wide energy reported for every non-empty group. Calls that leave out `levels` must return exactly what they return today.

Today both bindings check their arguments and build a plane stack. They then release the GIL and call `spatial_block_summaries` or `temporal_block_summaries`. The result goes back as a four-item tuple through `to_python`: the side, then mean, energy and wide as float64 arrays. The core now has `spatial_block_parts` and `temporal_block_parts`. These do the same summaries and also fill a flat vector of (block, count, mean, energy, wide) records, one per non-empty class in each block, and leave it empty when no levels are passed. What is missing is a way to reach that from Python and a sensible shape for the output.

I'll add `levels` as a keyword defaulting to None, taken as a `std::optional<std::vector<double>>`. That needs `pybind11/stl.h`. Keeping None separate from an empty list matters. The core reads an empty vector as "don't split", so an empty list from a caller would silently give no parts. I'd rather reject it. The check is done in `checked_levels`: at least one value, every value finite, and strictly ascending. Equal neighbours would create a class that can never be filled, and a NaN would make every `>=` comparison false, which quietly shifts the classes. The function throws `std::invalid_argument`, which pybind11 probably turns into a ValueError. It runs before the GIL is released, after `planes_of`.

Both bindings can always call the `_parts` functions. With no levels they get an empty split and empty parts, and the core says the summaries are the same as the old functions give. This avoids two code paths per binding. `to_python` then picks the output shape. With no levels it returns the exact four-tuple from before, so existing callers see nothing different. With levels it adds a fifth item.

For that fifth item I'm converting the flat records into five parallel arrays rather than a list of tuples or one N×5 float array. Columns fit numpy grouping and masking well. The block index should also be an integer array, not a float column. The block field is stored as a double, so I cast it to int64. That is exact for any realistic block count. Each record has five fields and the count of records is the vector's size divided by five.

Some edge cases. When no block fits, the side is 0, and there should be no parts; the loop then gives five arrays of length zero, not an error. Pixels whose local mean is NaN go into class 0, as the core header says. For the cubic residual, the parts' mean weights the neighbours by (delta - k)², which differs from the block mean. The docstring has to say this so no one expects the count-weighted part means to add up to the block mean. I'll also extend the temporal docstring to point to the spatial one.

Tests should check several things. Leaving out `levels` must give the same four-tuple as before. With `levels`, records must come in block order with classes ascending, and counts within a block should add up to the block's pixel count. Count-weighted energy and wide values should reproduce the block energy and wide value. Empty, unsorted, repeated or non-finite levels should raise ValueError. Both residual kinds and the temporal path need a run, and a plane too small for any block should give empty arrays.